Looking up a roll's score for a given sheet, and reading what line 11 (the Quintix line) holds in a solver state, both happen in the solver's innermost loops. Yet each is a function defined out of line in its own source file, so every call from the solver crosses a translation unit and cannot be inlined. The solver should be able to make these lookups at no more than the cost of the index arithmetic and a load. The score table, the values it returns and the solver's results must not change. The constructor's sanity check that a roll's worth does not depend on the sheet, except for a five of a kind, must stay.

Today `TRollPoints::Score` lives in the .cpp file. It computes its index through a file-local helper, `FactsSlot`, which turns the Quintix holding and the face-line flag into one of six fact slots. The result is multiplied by `TDiceMultisets::RollCount` and the roll is added. The constructor does the same sum twice, once when it fills `Scores` and once in its consistency check. The check walks `facts` from 0 up to `Facts` and indexes the flat vector by hand. `QuintixLineOf` is also out of line in its own source file. The solver probably calls both once per lane per line, so the calls themselves cost more than the work they do.

The fix is to define both in their headers. For `Score` I need the slot arithmetic somewhere the header can reach, so I add a private static `Slot(roll, quintix, faceLineScored)` to the class. I drop `FactsSlot` from the anonymous namespace. That leaves one place that knows the layout, instead of the helper plus the two hand-written copies in the constructor. I rename `Facts` to `FactCount` so it reads as a count and is not confused with the local `facts` inside `Slot`. Link-time optimisation could also cross the boundary, but it depends on build flags I don't want the solver's speed to rely on. `QuintixLineOf` is three lines with no dependencies beyond `LineBit` and `QuintixLine`, so it can simply become `inline` in its header.

In the constructor, the fill writes through `Scores[Slot(...)]`. The check calls `Score` itself, which also tests the public accessor against the values just written. The three holdings move into a local constexpr array that both loops share, so the two loops cannot drift apart. The old check skipped its loop entirely when `face != 0` by folding that into the loop condition. Now the loop always runs and `face == 0` is tested inside the throw condition. That does a little more work at start-up but gives the same verdict: only non-five-of-a-kind rolls must match `plain.Value` with no Quintix bonus.

The enum's integer values must stay within 0..2 for `Slot` to fit within `FactCount * RollCount`. The enum cast is unchanged from before, so this holds as it did. `Score` still requires `line` to be open, as its comment says. Other callers of `QuintixLineOf` and `Score` should keep compiling unchanged, since the signatures stay the same. The SolveMask change, which reads a first-roll average instead of the empty-set value, goes with this work but needs its own check.

A test should confirm the table is unchanged. `Score` for every roll, line, holding and flag should match a fresh `AnalyseDice` on the corresponding sheet. `QuintixLineOf` should still give Open, Zero or Fifty for the three state cases. Whole-game solver values should come out the same as before.